When a Yes to leaving has held a running transfer, and a termination signal then ends the save question without an answer, the exit's Stay path lets the held transfers go on. So while the program is closing, more of the transfer can reach the device before the link shuts down. The wanted outcome is that the program closes without a question, the transfer stays held until the link is gone, and nothing after the Yes is written to the device.

Today CExitQuestions::Stay always calls LetHeldTransfersGo on the view's transfers, because a refused save question normally means the person stays and the transfer should resume where the Yes paused it. A termination signal also ends the exit's windows unanswered, and it reaches Stay the same way. The difference is that the program is then closing without a question and the link shuts down right after. So I gate the release on ModalWindowsRefused(), which means including ModalPresenter.h in that file. I do not add a separate path for the signal case, because the refused state already marks it and the rest of Stay is unchanged. Stay still returns false in both cases.

The test needs to see the hold, so the command queue gets a HeldThrough() accessor next to HoldTransfersThrough. In the exit-during-a-transfer fixture I start the transfer held, answer the leaving box and mark the wire at that point. The save question is shown, the simulator's held replies are released, and I wait until the link is quiet before calling CloseWithoutQuestion. The test then pins down several things: only the leaving box was told, and exactly one exit question was asked. The frame must be hidden and the link shut down, with no write frames since the mark. HeldThrough must still be nonzero, read under g_csSendQueue. The device's master output must still be 0, as the Yes left it.